The text output of the command line tool lines its columns up by counting characters, so any item name with wide or invisible characters breaks the layout. Kanji, kana, Hangul, full-width letters and picture emoji take two columns on a terminal. Combining accents and zero-width spaces take none. Either kind pushes or pulls the following columns out of line with their headings. I want the padding worked out from the columns a terminal actually draws each cell in, so that Scarcity and Price line up on every line whatever script or symbols an item name uses.

Today the width helper counts UTF-8 characters as every byte that does not continue a sequence. That is right for ASCII and for precomposed accented letters like é or è, which take one code point and one column. It is wrong in two directions. A CJK ideograph or an emoji such as the dragon is one code point but two terminal columns, so the cell comes out too narrow and the next column sits one place right per wide character. A combining acute accent or a zero-width space counts as one but draws as nothing, so the next column shifts left.

I'll replace the counter with one that decodes each UTF-8 sequence into a code point and gives it a column count. Wide code points get two, looked up by binary search in a sorted table of the wide and full-width blocks and the emoji drawn as pictures. Combining marks and invisible format characters get zero, probably through QChar's category lookup. Everything else gets one, including a byte that does not decode. A malformed or truncated sequence then still advances and counts as one rather than being skipped. I'd rather keep a compact range table than pull in a wcwidth dependency, which differs between platforms. The Columns comment should then say it counts terminal columns rather than characters, and the MaxWidth cap keeps applying to that count.

The test should build a two-row table whose first item is 26 ASCII characters long, so the header puts Scarcity at column 28. Each row under test uses an item with a known width: plain ASCII, precomposed accents, a combining accent, kanji and kana, an emoji, full-width letters and a zero-width space. The test checks that the item's line is the item followed by exactly 28 minus its width spaces, then "Common    1 cp". It should also confirm the item appears in the output at all, so the loop cannot pass vacuously.